In the main window the two splitters can be dragged far enough to spoil the controls. Shrinking the upper part of the left panel pushes "计算" below the fold, so the first click goes to a scroll bar. Narrowing the left panel clips the end of the method row. A long quick-calculation note widens its group and the whole panel with it. The "毫米" after the level answer also stands there when no level is shown.

The splitters should never hide or clip these controls while the window has room for them. Only a window too small for them, such as a small screen at a large scale, should scroll. The note should stay on one line, and "毫米" should appear only beside a level.

Today `buildLayout` sizes the window from the design size, bounded to the screen's available geometry. It then hands the splitters their design sizes, `kLeftPanelWidth` across and `kUpperPartHeight` down. Nothing stops a user from dragging either splitter past what the controls need. The old comment admits this for the method row: a narrower splitter clips its end rather than holding the panel wide. The upper part then falls back to scrolling, so "计算" can slide out of view. At a large scale the design height of the upper part may already be less than its controls need, so the initial sizes can cause the problem by themselves.

The fix is to give the splitter children minimums. `upperArea` gets the height and width of `upper->minimumSizeHint()`, and the method bar widget gets its own `sizeHint().width()`. A splitter respects a child's minimum, so the controls can no longer be hidden or clipped. I don't set these minimums unconditionally, though. On a small screen at a large scale they would force the window larger than the available geometry. So I set them only when the total fits in the bounded `size`.

For the height, the total is the controls' height, plus the lower part's least height (the bar's height plus the curve's minimum height), plus the status bar and the left splitter's handle. For the width, it is the larger of the controls' width and the bar's width, plus the pictures' minimum width and the main splitter's handle. When the window lacks room, no minimum is set and the old scrolling remains as the fallback. That is the one case where scrolling is acceptable. The initial upper height also has to become the larger of the design height and `upperArea->minimumHeight()`. Otherwise `setSizes` would ask for less than the minimum and the lower part's share would be computed wrongly.

Setting minimums from size hints exposes two things that widen those hints. The quick-calculation note is a plain label, and its size hint grows with its text. A long note would widen the group, raise the upper part's minimum width, and with it hold the whole left panel wide. I replace it with the project's `ElidedLabel`, which shows one line, cuts a longer note, and keeps the full text in its tooltip. It keeps the object name `kQuickNoteLabel` and its fixed one-line height and red colour. Separately, the curve view's minimum height probably has to come down so that the height condition still holds on a 1920 × 1080 screen at twice the size. The curve would still keep room for its axes and a low plot.

The "毫米" beside the level answer needs a name before anything can hide it. I give it `kLevelAnswerUnit` ("Label54") in the method bar. The window operations then hide it whenever the level answer is cleared, and presumably show it again when a level is written. That showing path still needs a check.

For tests, the method window test should require that the unit's visibility matches whether the level label is non-empty, in every press case. For the layout, a test at the design size should check three things. The upper area's minimum height is at least the controls' minimum height, the method bar's minimum width equals its size hint, and a long quick note does not change the upper area's minimum width. A check with a window too small for the controls should confirm that no minimum is imposed and the window still fits the screen.